Each record-editor test file builds its own fixture from scratch. It finds the screen by name, casts it to the editor type, shows it, makes it the active window and writes its own box(), number(), records() and seed() helpers. The record sizes are hard-coded (4043 for workers, 5220 for daily), and the expected message texts are copied in several places. The worker, daily, weekly and shared per-editor suites all repeat this. I want one shared editor fixture that every editor suite starts from, so the per-editor files keep only what is specific to that editor. Adding or changing an editor should then be a one-place edit.

Today WorkerEditor derives from ScreenTest. Its SetUp fetches "TfrmIstruttori", casts it to RecordEditor, shows it and activates it. It has its own box() that returns the combo box's line edit when the name is a QComboBox and otherwise returns the plain control. records() divides the size of Dipendenti.pro by a literal 4043. The other suites do the same work in their own way. DailyEditor writes lblFile and has a 5220 literal. WeeklyEditor reaches the editor through the start menu and the year chooser. EveryEditor keeps a private table of EditorRow entries. Expected texts are repeated too: EditorTexts::kAppended here, literal strings in the daily file, and a kNameWarning of its own. That duplication is the cause of the problem.

The table in EveryEditor already holds each editor's screen name, layout, archive, yearly flag, mandatory fields and warnings. So I want to move that description into a shared fixture header. Each editor gets a named kind there, and the fixture is templated on that kind. The parameterised suite can iterate the same kinds, and the worker suite becomes EditorOn<kWorkerEditor>. That way the generic fixture and the per-editor fixtures cannot drift apart. Keeping the hand-written SetUp in each file would leave the record sizes as literals that nobody checks against TRecordLayout.

For the worker suite, only province() stays local. The shared box() must keep the combo-box case, returning lineEdit() for combos, because the worker tests type into province boxes through box(). I need to confirm the shared helper does that before deleting the local one. records() should come from the layout size rather than 4043, and it should give the same count. The messages move to Expected::kAppended. The shared setup shows and activates the editor, so tests that start from the start menu must hide it first, as the start-menu tile test already does. The weekly test that used to rely on the year chooser now has to drive that route itself, clearing lblFile first.

Tests should pin down a few things. A new worker saved with just surname and name still gives Expected::kAppended and exactly one record. Ctrl+S after a check still appends. I am also renaming the start-menu test to say what it actually checks: the tile opens the editor with its own button names, all enabled. The remaining tests should pass unchanged, which shows the shared fixture gives the same starting state as the old per-file SetUp.